When a source document is split into fragments in update mode, named destinations are not tracked per fragment. Nothing records which fragment defines a given name or which source page that name points at. So each fragment cannot be given only the names for pages it actually received. Links by name cannot be resolved to the right fragment either. On top of that, each lookup from a source page to the fragment holding it scans every entry, which gets slow as more pages are recorded. The map needs to answer both questions cheaply.

Today DAPageLinkMap is an array of entries with count and cursor. Entries below cursor have already been given their fragment's name by the close call. DAPageLinkMapFind walks the entries in insertion order to find the first one for a source page. Named destinations have no place in the map at all. The named-destination copy needs two things: whether an earlier fragment already took a page, and, later, which source page a name resolves to. Calling Find for every page of every fragment is quadratic.

I'll add an opaque DAPageLinkIndex pointer to the map. The header only forward-declares it, so the C-style struct keeps plain fields, and the implementation can use hash maps. The index holds two tables. One maps a source page to its first closed entry with a file name; it is filled lazily up to cursor, because closed entries never change. The other maps a name's bytes to the source page and to the name's order in the source tree, keeping the smallest order.

I'm adding DAPageLinkMapFindName and DAPageLinkMapHasNames. I'm also adding DAPageLinkMapAddName, which returns 503 when there is no room. The index is created by the first Add with nothrow, and Free deletes it. If the index cannot be allocated, lookups fall back to scanning one entry at a time, so behaviour stays the same, only slower. Entries at or above cursor belong to the open fragment and are still scanned.

Tests should pin down three cases. First, lookups done between closes always return the first fragment that received a page, even when several closes happen between lookups. Second, an open fragment is never reported. Third, for a name recorded twice, the lowest order wins.